The ASCII-hex converter hard-codes its file error numbers and messages (53 "File not found", 57 "Device I/O error", 61 "Disk full", 75 "Path/File access error"). The load/save error code keeps its own copy of the same table. Two copies can drift apart, so one failure could be reported differently depending on where it happens. The ASCII-hex errors should come from the shared file-error numbering and descriptions so both paths always agree.

Right now `File_Not_Found_Error`, `Io_Error`, `Disk_Full_Error` and `Access_Error` each return a literal pair, such as {53, "File not found"}. The load/save error header separately defines the `File_Code` enum and `File_Error_Description`, which map the same numbers to the same text. I'm moving that enum and description function into a core file-errors header. The load/save header will re-export them with using-declarations, so its callers don't change. The converter will then include the same header and build each error through a small local helper that pairs a `File_Code` with `File_Error_Description`. I'm not having the converter include the load/save error header, because that would pull in `Numbered_Error` and the platform write-result types it doesn't need. `Overflow_Error` (6) stays a literal because it isn't a file code.

The `using enum` line needs C++20, so I should check the build settings. The old description function is being removed from the load/save source file, so its definition has to exist in the new core source. A test should check that each of the four converter errors still carries number 53, 57, 61 or 75 with exactly the same text as before, and that `show_error` output doesn't change.